This file no longer matches the project's formatting style, which other files touched at the same time are also being brought in line with. The includes are out of alphabetical order, with the settings-file header placed before the menu-screen header. A few long calls run past the line width the style now uses, and short functions such as makeFirstScreen sit entirely on one line where the style wants a body on its own lines. I want the file reformatted to that style with no change in behaviour, so that the formatter's check passes and future diffs show only real edits.

The code here is correct but formatted under looser rules. The include block lists settings_file.h ahead of menu_screen.h, so it is not sorted. makeFirstScreen puts its whole body on the signature line. Three calls still exceed the width the style now uses: the ScreenCanvas construction in initGame, the writeSettingsValue call in writeViewSize, and the messageBox call in the catch-all branch of runUnderErrorHandler. Other files are moving to the same style in the same way: one-line bodies are being expanded, long expressions rewrapped, and access specifiers indented. So the aim here is to match that style, not to fix a bug.

I will let the formatter decide the line breaks rather than choose them by hand, because hand-made breaks would drift from what the check expects. That means sorting the includes, giving makeFirstScreen a three-line body, and breaking each long call so its continuation lines up under the opening parenthesis. The ScreenCanvas call then breaks after canvasMemory, with width and height together on the next line. The messageBox call moves MessageBoxIcon::Error down next to true. I am not touching any logic, names or comments. The include order is purely alphabetical, and these headers probably do not depend on each other's order, though that is worth a glance if the build complains.

The same work moves the duplicated changeScreen helpers and the releaseResources helper in the screen files onto Game. Nothing in this file called those helpers, so nothing here changes for that. There is no behaviour to test. What I need to confirm is that the file builds, that the existing tests still pass, and that running the formatter on the file afterwards leaves it unchanged.